Order numbers restart on every local database. Right now the server tells copies of an order apart only by branch, number and workstation user name. Two laptops on the same login, or one laptop whose database was created again, can send an order with the same branch and number, and the later one lands on the earlier one. Each local database needs a stable identity of its own that is random when the database is created and stays with the file when it is copied. Databases that already exist should receive one the first time they are opened.

Today the client opens its SQLite file through a `Database` built with `identificaBanco`. On an empty file that function runs the schema script, and in every case it stamps the application id and `kSchemaVersion`, which is 1. Nothing in the file says which installation it belongs to. On the server, `PEDIDORECEBIDO` keys a received copy by (CDFILIAL, NRPEDIDO, NMUSUARIO), so the user name is the only thing that separates two senders. That is the cause: the same login or a rebuilt database collides on the server.

I want the identity stored inside the database itself, in a one-row table INSTALACAO holding a UUID. I don't want it in a settings file or derived from the machine, because a copied file should keep its identity and a recreated one should get a fresh identity. I'll bump the schema version to 2. I could fold the upgrade into the opening hook, but it only runs as part of identification. A separate step after opening is clearer: it checks whether the version is below 2, whether the table is missing, or whether the table is empty. If any of those hold, it creates the table if needed, inserts a UUID only when no row exists, and restamps the version, all in one transaction. The insert-only-if-empty guard means a second open never changes the id. `IdInstalacao()` reads the first row by rowid.

On the server I'll add an IDINSTALACAO column that defaults to '' for older clients. It joins the UNIQUE key and the listing, and an older received table without the column is handled probably through a column check and a migration. That part still needs care.

In this test file INSTALACAO joins the table list with its key and one row. The new test needs to pin down several things. Two fresh databases get distinct, valid UUIDs. A version-1 file without the table gets an id on its next open and ends at user_version 2. Reopening that file returns the same id. A byte copy of a database reports the original's id.